Two forms each carry their own private copy of a helper that builds a label, optionally bold. The shared label helper only accepts fixed C-string names and captions. Names and captions built at run time should go through the one shared helper, so the copies can go.

Today NewLabel in PageWidgets takes a const char* name, read as Latin-1, and a const char* caption, read as UTF-8. It makes the QLabel, sets the object name and bolds the font when asked. The layout-columns form and the sort-settings form each define their own MakeLabel that does the same job but takes QString captions. The sort form's version also takes a QString name, because it builds names like Prefix + "Heading" or "No" + number at run time. The shared helper can't serve those callers, so the copies exist.

I'll add a QString overload that does the real work and make the char* version convert and forward to it. That keeps one body instead of two. The header needs a QString forward declaration, and both forms drop their MakeLabel and switch to PageWidgets::NewLabel. With string literals, overload resolution should still pick the char* version. A test should check the object name, the caption text with non-ASCII characters such as "führende", and that bold is applied only when requested.